When the registry file cannot be read to its end, for example because the disk returns an I/O error part way through, the registry store should not treat the part it managed to read as the whole store. Every operation should be refused with Access_Denied, the same as for a damaged file, and nothing may be written over the file. If a write went ahead, every key after the failure point would be lost for good. Once the file reads cleanly again, the same store should serve all of its keys, including the last one.

A damaged store file is already refused and left as it is, and A_damaged_file_is_never_overwritten pins that down. A read that fails part way is a different case. I still need to check how Registry_store loads its file, but it probably stops at the first failed read and parses what it has. If the cut falls on a line boundary, the text it got looks like a valid, shorter store. Nothing then marks it as damaged, and the next Create_Key or Delete_Key would save the short version back over the full file. So the load has to treat a read error as its own kind of failure and not depend on the parser noticing a broken line.

Making a real read fail part way in a test is awkward. Removing permissions only stops the open, and a faulty filesystem or device is far too heavy for a unit test. I will interpose `read` in the test binary instead. An extern "C" definition forwards to the real function found through dlsym with RTLD_NEXT. For one chosen path, it fails with EIO once the file offset reaches a set number of bytes. It finds that path by reading the descriptor's /proc/self/fd link and comparing it with the canonical path. It trims any read that crosses the limit, so the caller first gets a short read and then the error, which is how a failing disk behaves. Stream-based reads probably go through `read` as well, so the hook should catch them too. This ties the test to Linux and /proc, which I accept.

The file needs to be well past the limit. Creating 400 keys and asserting that it is over 2000 bytes leaves a limit of 1000 firmly in the middle. Reading the file into `before` happens before the fault is switched on.

With the fault on, the test should check that Open_Key, Create_Key and Delete_Key all return Access_Denied, and that the file's bytes still equal `before` after the fault is cleared. Last, the same store object should open "Key 399", the last key written. This shows the refusal is not permanent: a later operation has to load the file again rather than hold on to the failed state. I need to confirm that the store really retries in this case, and adjust it if it does not.